Quitting the app can take seconds. When the window goes away while a preview picture is still being made, the image loader's destructor blocks until that picture is done. Destroying the loader should return at once. The in-flight picture should be thrown away and its worker should finish on its own, so closing feels immediate.

Today ~ItemImages clears the queue, clears the owner under the mutex, then calls m_pool->waitForDone(). A photo being decoded, or a slow thumbnail from the service, holds the main thread until it returns. The pool is also a child of the ItemImages, so it cannot simply outlive it. I'll stop parenting the pool and keep a pointer to it in Shared. When no workers run, the destructor deletes the pool directly. Otherwise the last worker, on finding no owner, posts the pool's deletion to the application object, because a pool cannot be deleted from one of its own threads. If there is no application instance, the pool is simply left behind. Main should then end with _Exit after tearing down the window, rather than unload code a worker may still run.

The test needs a thumbnail creator that blocks on a semaphore. The destructor must return while that creator is still stuck, shown by the returned flag still being false. After the creator is released, the worker must finish by itself.